The levels header now lives under core/ rather than engine/. This test helper file still includes it from the old location, so it no longer builds. Update the include. Also keep the file within the project's column limit so formatting checks stay clean.

This test helper includes "engine/levels.h", but the header now sits under core/. The include has to say "core/levels.h", or the test support code stops compiling. The move is probably part of a wider reorganisation. Another source file that includes the same header is getting the same one-line fix. Other includes of the old path still need a look across the project, because one stale include anywhere breaks the build. I'm not adding a compatibility shim at engine/levels.h, because that would keep the old layout alive.

While in the file, I'll also wrap the long assignment in setRows so it fits the line width the formatter enforces. It marks a cell with 0 for '#' and -1 otherwise. The other file gets similar reformatting. Neither reformat changes behaviour. No new test is needed beyond the existing suite compiling and passing, and setRows should still fill the bottom rows of the well the same way.